The memo alarm tests repeat the same five-step block in several places. Each copy sets the clock to a time on 12/15/96, expects an announcement for "All", expects the memo to be displayed, fires an alarm tick, and verifies the prompter. The duplication makes the tests harder to read, and a change to how a ring is checked would have to be made in every copy. I want each of these tests to state in one readable step that the alarm for All rings at a given time, with no change in what is checked.

Right now MemoAlarmsTest is just an alias for MemoWindowTest. Several tests spell out the same ring check inline. TheActivationStepAfterAnotherWindowReadsTheAlarmsAgain picks the time based on stepBeforeShow. AlarmCommandWhileAddingShowsTheAlarmAndStoresItWithTheMemo uses 9:30:05. The sequence is always the same: clock.set to a QDateTime on 1996-12-15, expectAnnouncement("All"), expectDisplayed(), window->alarmTick(), prompter.verifyDone(). Only the time of day differs.

I'll turn the alias into a small subclass of MemoWindowTest and give it one protected helper that takes a QTime and runs that sequence. The helper lives on the fixture rather than as a free function because it needs clock, window and prompter, which are fixture members. Keeping the date fixed inside the helper matches every current call site. If a test later needs a different date or a different memo title, it can keep writing the steps out, or the helper can grow a parameter then. I don't want to generalise it now. Because the subclass only adds a method, TEST_F(MemoAlarmsTest, ...) keeps working and setup and teardown are inherited unchanged.

The ternary in the activation test stays at the call site, so the two branches still ring at 9:05:10 and 9:04:10. The verifyDone call stays inside the helper, so each ring check is still closed off before window.reset(). Other tests in this file probably contain the same block and should be converted as well, but any that differ in date, title or expectations must stay inline. The behaviour the tests pin down does not change, so the check is simply that the whole suite still passes.